In the ethnographic object viewer, the panel sits below the search grid, and there it is usually narrower and lower than the whole page would like. Today it often scrolls sideways when it only needed to scroll down, and leaves an empty band beside the panel, so the stamp at the right edge is cut off. The four classification groups in one row make the panel too wide. The hidden "Oppfrisk" and "Full lukking" tool buttons show up again. The comment field should also offer the tag menu. The panel should fill the viewer wherever it fits and scroll only in the direction where it cannot.

Today the panel's design size comes from `pnlInnhold->sizeHint()` when the screen is built. `InitViewer` then overwrites it with the panel's current width and height, which is just whatever it was last resized to. `PanelResized` compares that against the viewport's current size. It turns on `setWidgetResizable` only when the design is strictly smaller in both directions; otherwise it snaps the panel back to the full design size. That gives two problems. The sizeHint is the comfortable size of the whole page, not what the controls can live with, so the viewer under the search grid almost never counts as "big enough". And when the panel is only too tall, it still keeps its design width, so the vertical bar takes room from the viewport and a horizontal bar appears too, or the panel sits beside an empty band.

I'll set the design size in one place from `minimumSizeHint()`, and call that both when the screen is built and in `InitViewer`. That way both share one rule and the design no longer drifts with the last resize. To make the minimum width reasonable, the classification groups go two by two: treatment moves under materials, and measurements beside it. Four groups side by side are wider than the viewer can be.

For sizing I'll stop toggling `widgetResizable` and resize the panel myself. I'll measure against `maximumViewportSize()`, the viewport as it would be with no scroll bars, so the choice doesn't depend on which bars happen to be showing now. The rules:
- If the design fits both ways (using `<=`, not the old strict `<`), the panel takes the whole box.
- If only the width fits once the vertical bar's `sizeHint` width is taken off, the panel takes that width and keeps its design height, so it scrolls down only.
- If only the height fits beside the horizontal bar, the same applies the other way.
- Otherwise it keeps its design size and scrolls both ways.

One edge case remains: the width fits the full box but not beside the bar, and the height doesn't fit. That case falls through to design size in both directions and scrolls both ways, which is correct because the vertical bar really does take that width. I should also check that nothing else relies on `widgetResizable` being true, since the old code was the only place that set it that I know of.

The hidden buttons come back because hiding a widget inside a tool bar doesn't last: when the bar is shown, its buttons are shown with it. So `ac_RefreshObjekt` no longer goes into the main tool bar, and `ac_FullCollapse` no longer goes into the Magasin bar. The actions themselves stay, and the photo frames still trigger the refresh. Probably it needs a look whether either action relied on being in a bar for a keyboard shortcut.

Separately, `InitViewer` attaches the shared tag popup menu to `mmKommentar` with the services, which needs its header included.

The test should show the viewer, resize it, and process events twice (once for the resize, once for the layout it triggers). It then checks at three sizes whether each scroll bar is visible, and whether the panel is wider than the viewport exactly when it scrolls across. The sizes are 1600×1400 with no scrolling, 780×420 scrolling down only, and 260×200 scrolling both ways. The middle case is the one that matters: that is the viewer below the search grid, where the full width and the stamp have to be visible.